When a DXF object carries its binary stream in hex chunks, and one chunk is lost or duplicated, the reader still loads the object. Its fields are quietly read from the wrong bytes and can be written back out as if they were valid. Such a damaged stream should be refused with an error that names the line, because loading made-up values silently corrupts the drawing on the next save.

Right now takeDwgStream finds the subclass marker, appends every 310 chunk's bytes into one string and returns true. makeObject hands that string to a MemoryDwgFiler and calls dwgInFields. Nothing checks that the bytes form a complete stream. If a chunk goes missing, the class reads past the end, or reads shifted data, and may still return eOk. If a chunk is duplicated, the class reads what it needs and the extra bytes are ignored. The written data already contains a length: a 90 group follows the marker. So I compare the first 90 found after the marker with the total size of the chunks. On a mismatch I throw Failure carrying the object's line, which means takeDwgStream needs m_objectLine passed in. I only take the first 90, because the later groups are not mine to interpret. If no 90 is present, the length check is skipped.

The length check misses one case: the stream is cut short and the length is edited to match. For that, after dwgInFields succeeds, I require f.atEnd(). The class wrote the stream itself, so it should read back every byte, and any leftover means damage and becomes eDwgObjectImproperlyRead. The test should remove one 310 pair and, separately, add a copy of one, then check that the read fails and the error mentions "line". The fuzzer should register DESC_PAR and Hxarrow so their streams actually go through this path.